Each export dialog (the composite converter, the flat-video exporter, the multi-composite merger) carries its own copy of the logic that sends the window manager's close and Escape through its Close handling. The copies can drift apart. The behaviour should live in one place so every export window asks before closing while a job runs.

Right now CCompositeDlg overrides closeEvent and keyPressEvent itself. closeEvent ignores the event and calls CloseClicked unless m_bCloseAccepted is set, and Escape calls CloseClicked too. The kCloseConverter message sets m_bCloseAccepted and then calls done. CFlatVideoDlg and CMultiCompositeDlg carry near-identical copies, each with its own flag. I'm moving this into CExportDialog. It gets a virtual CloseClicked that defaults to accepting, an AcceptClose that sets the flag and calls done(Accepted), and a CloseAccepted getter. The flag becomes private there. In this header CloseClicked turns into an override, and the closeEvent/keyPressEvent declarations and the m_bCloseAccepted member go away.

Some edges need care. CMultiCompositeDlg still handles Delete, so its keyPressEvent stays and has to fall through to the base for Escape. CFlatVideoDlg reads the flag in JobFinished, so that read moves to CloseAccepted(). It also switches to WindowMessageReceiver so its event override can go. Tests should pin down that Escape and a window-manager close both reach the dialog's CloseClicked, that a running job still prompts, and that AcceptClose really ends the dialog.